Message boxes raised by the Qt prompter always belong to the program's frame. When the user is working in a modal dialog or in a window that stays on top of the frame, the question can appear behind it, where it is hidden and blocks the program. Boxes should open in front of whatever window the user is in.

QtPrompter::ask builds its QMessageBox with parent_, the frame set through setParentWindow. A box owned by the frame is stacked with the frame. A dialog that stays on top of the frame, or a modal dialog the user is in, can therefore cover the box. I want the owner to follow where the user is: the active modal widget first, then QApplication::activeWindow(), and the frame only when neither exists. That covers an on-top dialog, which activeWindow() returns. I would rather put this in a small boxParent() helper than push callers to keep calling setParentWindow as windows change. parent_ is a QPointer, so if the frame is gone the box just opens with no owner.

The header comment needs to describe the new behaviour. A test should open a stay-on-top or modal dialog, trigger ask, and check that the box's parent is that dialog. A second test should check that with no active window the box still falls back to the frame.